tolvane-update's command line does not behave like the GNU tools next to it. Long options must be typed in full, and the error messages use their own wording ("unknown option", "takes no value"). The --help text runs past the terminal width, and --version prints a list of internal record fields. I want standard option handling: unambiguous abbreviations accepted, ambiguous ones reported with the candidates, and errors in getopt's usual wording with odd bytes still escaped. I also want a --verify flag that makes -d compare contents before every deletion. --help should be a normal wrapped usage page that points to the full documentation, and --version should give one short version and licence text.

The parser today is hand-rolled. A kOptions table maps each OptionId to an optional short letter and a long name. FindLong needs an exact name. ReadOption splits short bundles into letters, and Apply sets the CommandLine fields. An argument shorter than two characters or not starting with '-' is an operand, and "--" ends the options. Errors are worded locally, "unknown option '--x'" and "option '--verbose' takes no value", and there are no abbreviations. Adding abbreviation and ambiguity handling to this table would mean re-implementing what getopt_long already does, so I am moving to getopt_long. I am keeping the operand checks, the verbose/quiet conflict check and the rule that help or version discards everything else.

getopt_long brings a few constraints. It wants a mutable char* argv with a program name in slot 0, so I build m_argv from the span and end it with nullptr. This needs const_cast, which is acceptable because getopt never writes the strings and, with my option string, reorders nothing. The option string starts with '-', so operands come back in order as value 1 and are not permuted to the end. That keeps "-h" winning only over what follows it, and it also holds under POSIXLY_CORRECT, which would otherwise stop at the first operand. Whatever is left from optind after "--" is appended as operands. I reset optind to 0, not 1, so glibc also forgets a half-read bundle between calls. The parse still leans on getopt's global state.

I set opterr to 0 because getopt's own messages would go to stderr unescaped. That means I have to word the '?' cases myself. When optopt is 0, an unknown long option and an ambiguous one look the same. So for the argument at m_argv[optind - 1], I take the part between "--" and any '=' and count the options it is a prefix of. More than one match gives "option '--ver' is ambiguous; possibilities:" followed by the candidates in table order. Otherwise the message is "unrecognized option" with the whole argument, passed through QuotePath. A nonzero optopt that matches a long entry's value means a value was given to a flag, and the message names the full option: "option '--verbose' doesn't allow an argument". Any other optopt is a bad short letter: "invalid option -- 'x'". The long-only options take values from 256 up, above every char, so they cannot clash with letters.

Failed now takes the message and returns a blank CommandLine, which replaces the shared m_result. The seen-verbose and seen-quiet flags become members set in Apply.

Beyond this file, CommandLine needs a verify field, and the code that deletes from the source probably has to honour it. The build must define TOLVANE_HELP_PAGE, and I will add an #error so the build fails if it is missing. UsageText now returns std::string, so its declaration changes. VersionText relies on version::kVersion and version::kLicense, which probably have to be added to the version header. The usage text describes the "would be" summary lines under -n and SIGHUP handling, so I need to confirm the reporting and signal code actually do that. The end-to-end tests expecting the old messages must be updated.

The parser tests should pin down several cases:
- Unambiguous abbreviations ("--verb", "--dry", "--del", "--verif", "--no") each set their fields.
- "--ver" lists '--verify' '--verbose' '--version' in that order.
- "--bogus=1" is quoted whole.
- "--verb=yes" names '--verbose'.
- "-dx" reports 'x'.
- "--\xff" comes out escaped.
- "--bogus --help" still fails rather than printing help.
- The verify field is compared in every row.